The names of the events each kind of control raises are written out twice. The Qt form builder spells every handler name as a hand-made string ("Form_Click", the control name plus "_Timer", and so on). The program separately decides which handler names a form may declare. Nothing ties the two together. A new event, or a typo on either side, leaves a handler that is accepted but never fired, or refused although the window would fire it. I want one definition of each kind's events and of how a handler's name is formed, used by both sides.

Today the builder fires events through a `firing(std::string)` helper. Each call site concatenates `d.name` with an event suffix, and the window uses the literal "Form_Click". The closing lambda fires "Form_Unload" directly through `events.fire` before calling `closed`. The program has its own `eventsOf`/`isEvent` pair. It splits a handler name at the underscore and maps "Form" to Load, Unload and Click, labels and buttons to Click, timers to Timer and text boxes to GotFocus. The builder never consults that table, so the two lists agree only by care.

I am moving the event table and the naming rule into a shared events header. The program validates with `bindsToEvent` in place of `isEvent`. `firing` becomes a template over the owner's kind, taking the owner description and an `EventOf<Kind>`. The `std::type_identity_t` wrapper keeps the event argument out of deduction, so the kind comes from the owner alone. A literal like "Click" is then probably checked against that kind's events, ideally at compile time. The name is produced by `handlerName(owner, event)` rather than by concatenation. For the window I pass `d_` itself, so handlerName has to map the form description to the "Form" prefix rather than its own name. Unload now goes through the same `firing` path, with the closing lambda capturing the resulting function and `events_.closed` by value instead of copying all of `events_`.

A test should put one control of each kind on a form, including an image that has no events, with a handler for every event the model defines. It should then drive the real widgets: click the window, label, image, button and text box, wait for the timer, and close the window. The set of fired names should equal exactly the declared set. That shows each event reaches its handler and that the validation and the firing side share one list.